Several benchmark files each carry their own identical copy of a helper that reads the current thread's CPU time. One file even inlines it as a lambda that returns milliseconds. These copies can drift apart and make the timings hard to compare. The benchmarks should share a single thread-CPU-time clock from the common benchmark support code, and every measured result should stay the same.

This file defines a file-local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_TextInsertion and BM_TextRebuild use it to time their work for SetIterationTime. The graph-scroll file has the same function, and so does the track-segment file. The spring-step benchmark builds a millisecond variant in a lambda. Because the copies are duplicated, one could change and skew its ratios without anyone noticing. I want one inline ThreadSeconds in namespace bench, in the shared benchmark header, with a comment saying it measures this thread's CPU time. That header will need <ctime>.

In this file I delete the local definition and qualify the calls as bench::ThreadSeconds. Qualifying them avoids any ambiguity if a file ends up with both names in scope. The spring lambda can stay as a thin wrapper that multiplies by 1e3, so its millisecond values keep their units. The arithmetic is identical, so iteration times should not change. I still need to check that this file already includes the shared header, and that no other benchmark keeps its own copy. A build of all the benchmarks is the main check; a quick run should show the same order of magnitude as before.